The cached cosine/sine lookup is a per-call cost on the vector paths that run several times per tick. Every lookup, including a cache hit, goes through an out-of-line call and the thread-local cache access inside it. Hits should cost about as little as a table probe, and results, including NaN handling, must not change.

Today CosSinOf is an out-of-line function. It returns std::cos and std::sin directly for NaN. Otherwise it hashes the bit pattern of x into a 32-entry function-local thread_local table (kBits is 5) and recomputes on a key mismatch. Callers in other translation units cannot inline any of this, so even a hit pays for a call. The compiler may also treat that local thread_local table as needing a first-use initialisation check. I want the probe to be inlinable at the call site, with only the miss path left out of line. To do that, the table moves to namespace scope in detail as a constinit thread_local array of CosSinMemo. constinit forces constant initialisation, so no runtime init guard is needed. CosSinMiss just fills the slot and returns its value. I prefer this to widening or removing the cache, because the hashing and the cache size stay as they are.

The header will need the inline CosSinOf that does the NaN check, the hash and the compare. CosSinMemo's key must still default to the all-ones pattern. It is a NaN pattern, so non-NaN keys never match an empty slot. Its defaults also have to be constexpr or constinit will not compile. The polar/cartesian helpers removed from the nav file probably need a look to see where they now live and that they call the inline version. Tests should pin down several things. Repeated arguments must return identical values. Colliding arguments must evict and recompute correctly. NaN must never return a cached entry. Each thread must keep its own table.